When building an image file or burning one fails because the file cannot be created or opened, the error names the file but gives no reason why. Users cannot tell a missing file from a permission problem or a full disk. The error should carry the system's reason (ENOENT, EACCES, ENOSPC and the like) so that front ends can explain it the way a shell does. Where no system reason exists, it should say so.

Today BuildImageAt folds two different refusals into one condition. One is the target being one of the layout's own sources, as IsSourceOfLayout checks. The other is CreateForWriting failing. Both end in SetFileError with kErrorCreatingFile and the display path, so whatever errno the file layer had is dropped. BurnImageAt does the same when OpenForReading fails or the file is empty. The header now says ErrorFileOsError returns the system's reason, with 0 where there is none. So SetFileError needs an OS error argument, and every caller has to pass one.

I split the build condition in two. The source-of-layout case passes 0, because nothing in the system refused; the engine refused to destroy its own input. The CreateForWriting failure passes CDFiles.ISOImage.Error(). In the burn path I read Error() before Close(), because closing the file may reset it. An empty file that opened fine should give 0, which is the comment I leave there. Probably Error() is 0 after a successful open, and I should confirm that. Other SetFileError callers, such as a source that changed while being read, also need to pass 0. Tests should check these cases: the reason is ENOENT for a missing burn image, EACCES for a target directory that cannot be written, and 0 for an empty image or a target that is a source.